Scenario scripts cannot drive the tile preview. Mouse commands cannot be sent to the preview's view, and the preview is never refreshed after a scripted event the way the window refreshes it. Scripts should be able to click and drag in the "tile" view and then check what the preview shows, so the preview and wrap-around drawing can be tested.

Run for cmd::Mouse switches on View and sends press or move to the matching form handler for each view, such as BoardIMouseDown and BoardIMouseMove for the board. View::Tile is being added to the script types, so this switch needs a case for it. The case calls TileIMouseDown when c.press is set and TileIMouseMove otherwise, passing the button, mods and coordinates the same way as the other views.

The preview is refreshed only when UpdateTilePreview is called. The window calls it at the end of every event, but RunAtEventBoundary never does, so a script that edits a chip and then reads "tileview" would see stale pixels. I call it after the handler's try/catch, before the pending-error check, so it runs even when the handler logs an exception. UpdateTilePreview does nothing while the preview is hidden, so calling it on every event is harmless. A test should draw on a chip with the preview open, then expect the tileview picture to show the change, including a press and drag in the tile view.